When the game chooser is opened to switch games while one is already running, it looks exactly like the first-run chooser. The open game is preselected, but nothing in its row says it is the one currently open. The leave button still reads "Quit", which makes it sound as if leaving will end the session. Users switching games should be able to see at a glance which game is open now. They should also understand that backing out of the chooser keeps that game and does not close anything.

The chooser window takes an optional `current` folder. The constructor loops over `games_` and uses `fs::equivalent` to find the entry matching that folder, but it only uses the match to pick which row starts selected. The delegate draws a third line per row made of the source text, a middle dot, and the executable path. That line is built only from `SourceRole` and `ExecutableRole`, so the model knows nothing about which game is open. The quit button is always labelled "Quit", whether or not a game is open.

I want the open state to be part of the model, not something worked out in the delegate. That keeps painting a plain data lookup and lets a test query it by role. So `GameListModel` gains a new role, `OpenNowRole`, and stores the open row as an int, with -1 meaning none. The constructor loop that already finds the matching folder sets that row when it finds a match. The model holds a reference to the chooser's vector, and I am not reordering anything, so a row index is enough. Something should probably reset or adjust the open row if the vector ever changes under it, and that needs a look. The delegate appends "open now" to the facts line, using the same separator, when the role is true. The label is part of the existing third line rather than a new line, so the row height does not need to change.

For the button, the label depends on `current`: "Cancel" when a game is open, "Quit" otherwise. The leave behaviour of the button itself is untouched. Only the wording changes to match what leaving actually does in that case. The header comment describing the chooser should mention the Cancel wording.

Edge cases: if `current` matches no folder, the open row stays -1 and no row is marked. The button still reads Cancel, because a game is open even if it is not in the list. The test should reopen the chooser with a current game at row 2 and check three things. The button reads "Cancel". Row 2 reports the new role as true. Row 0 reports it as false.